When no display mode is stored, the screensaver and its preview draw at the monitor's native size, but the control panel shows the table's default mode. Closing the control panel then saves a mode the saver never used. The control panel should show the native size, matching what the saver actually draws.

In runWin32Host, setRunDefaultDisplayMode(NativeDisplayMode) is called only when run.switches.mode is RunMode::Saver or RunMode::Preview. That makes the unstored default the monitor's own size for those two modes. RunMode::Configure keeps the table's default, so the control panel presents a mode the saver does not run at. Closing the panel probably writes whatever is displayed back to settings, which would replace "unstored, meaning native" with a concrete table mode. The fix is to add Configure to the same condition. The /d path is left alone, because it deliberately writes the table's defaults. I'll also update the comment so it explains why Configure is included.

A test should start with no stored mode, open the control panel, and check that it shows NativeDisplayMode. It should then close the panel and check that the stored mode afterwards matches what the saver would draw. It should also confirm that /d still writes the table's mode. It's still worth checking how the panel saves on close, to make sure native round-trips cleanly.